The scheduler test suite builds its own CUPS ServerBin, and it does so badly. It assumes the system's CUPS helpers live under /usr/lib/cups. If a pdftovelmora is already installed there, it collides with the build's filter. Any filesystem failure escapes as an exception and does not report cleanly as a setup error. Separately, decoding a job that was cancelled before its first page treats the empty raster as a failure. The suite should work wherever CUPS keeps its helpers, and the build's filter should always take precedence. A broken setup should fail every test with a clear reason, and a job with no pages should decode without error.

Right now Start creates bin/filter, symlinks backend, daemon, cgi-bin, monitor, notifier and driver from a hard-coded /usr/lib/cups, links every entry of /usr/lib/cups/filter, and then links PdfToVelmora() as pdftovelmora. All of these are the throwing std::filesystem overloads. On a system where pdftovelmora is already installed, the last create_symlink collides with the link the loop just made and throws. The path is also wrong on distributions that put ServerBin elsewhere. SetUpTestSuite only checks the bool from Start, so a thrown exception does not land in startError_.

I'll move the ServerBin assembly into the shared test helpers so other tests can reuse it. The source is the configured VELMORA_CUPS_SERVERBIN, not a literal path. The result is returned as a string, empty on success, and every create and link step uses the error_code overloads. The build's own filters go in a name-to-program map: installed filters with those names are skipped, and the map entries are linked afterwards, so the build always wins. The directory_iterator with an error_code yields nothing if the folder can't be opened, so I check the error once after the loop. Start copies any message into *error and returns false. SetUpTestSuite also wraps Start in try/catch, because the remaining create_directories and file writes can still throw. Both paths then produce a "cannot be set up" message that fails each test in SetUp and never skips it.

In DecodeJob, once ReadJob succeeds, an empty raster means the job was cancelled before its first page. Feeding that to CupsDecodeRasterStream probably reports an error, so I return the decoded job early instead. Tests should cover three things: a system filter named pdftovelmora being replaced, a missing ServerBin surfacing as a failure, and a job cancelled before its first page decoding with no error and no pages.